Generating primes from a damaged list can write past the end of the prime array. For example, a list missing 3 lets 9, 15, 21 and so on pass the test, so it finds more "primes" than the capacity allows for. The array must never be overrun, whatever capacity the caller gives.

Today allocate_prime_array returns a bare unique_ptr with the munmap deleter. The array's real size is lost once it leaves the function. Callers and search_primes only know a capacity and a limit, and they trust that the list cannot outgrow them. A damaged list breaks that trust. Without 3, odd multiples of 3 pass the trial division, so prime_count can climb beyond what array_entries(capacity) reserved. I would rather carry the true length with the memory than try to prove a tighter capacity bound, because no capacity bound holds for an arbitrary list.

So the allocator returns a small struct holding the unique_ptr and the entry count, probably the same count that bytes is derived from. It exposes entries() as a span. On MAP_FAILED it returns a default struct with null memory and length 0, which tests false. search_primes clamps its limit to primes.size(), and extend_primes and import_primes take spans. Their callers and tests then pass vectors or spans instead of data(). A test should follow a span with guard words and run with UINT32_MAX capacity and target, using a true list, a list missing 3 and a sieve to 65538. It should check that count equals the length, that the run ends with kCapacityReached, and that every guard is intact.